The spellings for each unit system are scattered across the code. The options file writes "PSI"/"BAR"/"KPA" from one private switch and parses them with a second hand-written chain. The command line has its own "us"/"bar"/"kpa" table, and the JSON report finds the keyword by generating options lines and searching them for "Units". Adding or renaming a unit system means finding every copy. Each unit's texts should be defined in one place and every reader should use that.

Right now this file has a private `unitsKeyword` switch that maps US, MetricBar and MetricKPa to "PSI", "BAR" and "KPA". Separately, `unitsFromKeyword` tries three `unitsValueIs` checks with the same literals written again. Those checks go through `keyIs`, so only the case of A–Z is ignored. The command line keeps its own `unitsValue` switch for "us"/"bar"/"kpa". The JSON writer gets the keyword indirectly by running `optionsLines` and scanning for the "Units" key. None of these copies is checked against the others.

Now that there is a shared `unitTexts(units)` record with a `keyword` field and a `unitSystems` list, I'll drop the local switch. Writing will use `unitTexts(settings.units).keyword`. Parsing will loop over `unitSystems` and compare with `keyIs` against each keyword, so the case rule stays exactly as it is. I'm keeping `keyIs` rather than `QString::compare` with `Qt::CaseInsensitive` because that would also fold non-ASCII letters and change what the file accepts. Since `keyIs` takes a `QLatin1StringView`, I convert the keyword with `toLatin1()` and keep the byte array alive in a local for the duration of the comparison. The loop returns the first match, so keywords must stay distinct. An unknown value still yields `std::nullopt`. Tests should cover several things: round-tripping each unit system through write and read; mixed-case input such as "kPa" and "bar" parsing; unknown text being rejected; and each system's `keyword` and `name` matching the old literals.